Text on the PostScript, PDF and other document devices is always drawn stroke by stroke with the vector font. Users want to select one of the 35 standard PostScript fonts with psfont. The document should then carry real, searchable text in that font, and the vector font should still cover any character the standard font cannot show.

In draw_code, the code is translated, the alphabet is clamped to the font's range, and the vector glyph slot is looked up, scaled and drawn. Nothing along that path lets a device show the character itself. The new format state holds the selected standard font in hardware_font, with -1 meaning vector fonts. So I check it right after the alphabet is settled and before the slot is computed. If a hardware font is set and hardware_character accepts the code for that alphabet, draw_code returns early. If it refuses, for example for another alphabet or a glyph the font lacks, drawing falls through to the existing vector path. I do the check after translate_code so that the hardware path sees the same code the vector path would. The helper probably lives with the new font metrics header, and its refusal cases need a look.

Besides this file, the PostScript and PDF devices need a shared way to escape string characters. The public psfont call must set and reset the state, and gvxalf, complx and gvxini should restore -1. Tests should cover three cases. A Latin-1 character in Helvetica should come out as escaped string text. A character from a second alphabet should fall back to vector strokes. On a non-PostScript device, psfont should give warning 49 and leave vectors in place.